The seed-corpus writer fills folders only for the picture loader, picture bag and number-text fuzz targets. The snapshot-delta fuzz target gets no seeds at all, so libFuzzer starts it from empty input. It then spends a long time finding the input layout and a valid encoded step before it reaches the decoding code that matters. I want the writer to also make a folder for that target and fill it with small, valid steps that match the target's start pictures. These should cover changed pixels, a changed row, a size change and an ARGB case.

Right now `main` loops over three target names, makes a folder for each under the corpus root, and then chains `WritePictures`, `WriteBags` and `WriteNumbers` with `&&`. It returns 0 only if every one of them succeeds. Each writer builds a few small byte arrays and hands them to `Save`. The snapshot-delta target has no folder and no writer. Its input is probably a short header that picks the start picture, followed by an encoded step. Random mutation from nothing is unlikely to produce a step the decoder accepts, so most fuzzing time would be lost before the decoder is exercised.

Hand-writing encoded steps would tie the seeds to the wire format and break quietly when it changes. A better way is to reuse what the target uses. The shared `snapshot_input` helpers give `kHeaderBytes` and `StartPicture(header)`, so the seeds are built on exactly the picture the target rebuilds from those header bytes. The real `EncodeSnapshotDelta` from `capture/snapshot_delta.h` produces each step. I'll add a `WriteSnapshotSteps` writer that follows the existing pattern: a small table of names and bytes, each saved through `Save`, returning false on the first failure. I'll add "snapshot_delta" to the mkpath loop and chain the new writer into `written`.

For variety I want several shapes of step. One has two isolated changed pixels, one has a whole row recolored, and one is a resize to a 5×2 crop, which the encoder should keep whole. One is taken backwards on a second header, from a changed picture to the start picture, so the step goes the other way. I expect that second header selects an ARGB start picture, but I need to check that in `StartPicture`. The changed pixel there is set with `qRgba(..., 255)`. The last seed is a short raw byte input for the target's other path, where it feeds pixel changes to the encoder itself. That one can't be produced by the encoder, so it is written literally. Its layout needs checking against the target's parser.

One edge case is that `EncodeSnapshotDelta` returns an optional. Falling back with `value_or(QByteArray())` means a refused encoding still yields a seed, just the bare header. That is acceptable as a seed but hides the refusal, so I should check that each of these picture pairs really encodes. Drawing must stay inside the start picture's bounds. The row loop uses `striped.width()`, and the fixed pixel coordinates assume the picture is at least a few pixels on each side. That needs checking against `StartPicture`. The build also has to link the capture library and see the `snapshot_input` header for this tool, which probably means a small build-file change.

A test, or simply running the tool, should confirm that the `snapshot_delta` folder appears with all five files and that the exit code stays 0. Feeding each seed to the fuzz target once should show that the encoded seeds decode back to the intended after-picture. It should not crash or reject the raw seed either. It is also worth checking that each seed's first `kHeaderBytes` bytes match the header used to build it.